Version queries (GetFileVersionInfo and related) find a module's file by resolving its name to a host path, then reopen that path to read the resource table. By then the path may lead to a different file. They should read exactly the file the search found, and report access denied, not "file not found", when a link leads outside the machine root.

Today ReadVersionResource calls ResolveModuleFile to get a host path string, then passes that path to ReadModuleTable, which opens it again. Anything renamed or relinked between the two steps gets read in place of the checked file. The loader side is moving to descriptors: ResolveModuleFile will hand back an fd opened beneath the machine root, and ReadModuleTable will take an fd and leave it open. So here I take the fd, read the table from it, and close it myself right after the read, before switching on the result. That way no early-return branch can leak it. I keep the descriptor rather than a path because a path is exactly what allows the swap.

ResolveModuleFile can now fail with ERROR_ACCESS_DENIED for a link out of the root. I pass that through alongside ERROR_INVALID_PARAMETER, and everything else still maps to ERROR_FILE_NOT_FOUND. This file needs unistd.h for close. Tests should pin down that an escaping link gives ERROR_ACCESS_DENIED, that a missing file still gives ERROR_FILE_NOT_FOUND, and that repeated queries leak no descriptors.